Importing contacts from a text file reads the whole file into memory before anything appears, and such files are held to the same size limit as workbooks. Large CSV files should open at once with a preview of their first rows, and then be read progressively during the import. The user should also be able to choose the separator and whether the first row holds the column names.

Today ImportSource::open reads every byte of the file through readBytes, which applies maxBytes. It then fills source.text using TextTableReader::read. The import form moves that table into its own, suggests a field for each column name and shows all the rows. For a text file this means the size limit applies, memory grows with the file, and the separator and header guesses cannot be corrected. I want open to look only at the file's first bytes. If they match neither the compound-file magic nor the zip magic, it hands back a streaming reader plus a preview. Workbooks keep the full read. If the bytes read as text when the full read is reached anyway, the file has changed since its first bytes were read, so I report it as Damaged.

The form then holds the reader as m_textReader and an options panel as m_textOptions. The panel's changed signal triggers ReadTextPreview. That applies the new options, reads the preview again, warns with the file path if reading fails, and rebuilds the mapping. Without a header row, the columns are named by number. startFile has to reset and hide the panel. A fuzz test should check that the preview is a prefix of the streamed rows. It should also check that with no header, the column names come back as the first row. A larger test should stream a file of many rows through the import.